When a run-sized allocation cannot be had, the run is supposed to fail with one cause line that says how many bytes were asked for and what for. Today the guards hand back a shortfall that every caller must check and then rethrow by hand. The error also keeps its "what for" words in memory it allocates itself, so under real memory pressure the purpose can be lost. I want every such failure to reach the run's one catch as an out-of-memory error that always carries the bytes and the purpose, with no caller bookkeeping.

Right now `AllocateForRun` and `ReserveFreshBuffer` return an optional `MemoryShortfall` holding the byte count and a ready-made cause string. Callers have to look at it and turn it into an exception themselves. `BuildPacketImages` does this by tracing and throwing `OutOfMemoryError(shortfall->bytes, what)`. Other places use a separate `AllocateForRunOrThrow`. That leaves two shapes of the same guard, and a caller that forgets the check simply carries on without its buffer. The cause string inside the shortfall is also built with a heap allocation at exactly the moment the heap has just said no.

The deeper problem is `OutOfMemoryError` itself. It keeps the purpose in a `shared_ptr<const std::string>`, and its comment admits the words are kept only "when it was given and there was the memory to keep it". So the error that reports a lack of memory can lose the purpose for the same lack of memory, and the run then reports a bare "out of memory". I want the purpose stored inside the error as a fixed character array with a recorded length. Making, copying or throwing the error then allocates nothing beyond the exception's own room, and copies stay noexcept. An over-long purpose gets cut at a whole character and ends in " [...]". Because `WriteOutOfMemoryCause` must fit the whole line without allocating, `kOutOfMemoryCauseSize` has to grow from 96 by the purpose capacity.

With the error able to carry its purpose reliably, the guards should just throw it. `AllocateForRun` throws `OutOfMemoryError(bytes, purpose)` in three cases: when the limit refuses (the allocation is never tried), when the request exceeds the address space (also never tried), and when the allocation throws `std::bad_alloc`. `ReserveFreshBuffer` does the same and leaves the buffer at zero capacity. `AllocateForRunOrThrow` goes away, and `MemoryShortfall` with it. I prefer this to keeping the optional return and making callers throw, because the run's single catch already turns any `std::bad_alloc` into the cause via `OutOfMemoryCauseOf`. Returning values only invites callers to drop them.

One edge I want covered is a `reserve` beyond `max_size()`. That throws a length error rather than `bad_alloc`, yet it is still a request for too much memory for a named purpose, so the guard should report it the same way. Anything else, such as a `std::runtime_error` thrown from inside the allocation, is not memory and must pass through untouched. Related sites need a look too. The compressor's own `OutOfMemoryError` knows the bytes but not which image, so `CompressSlot` should rethrow it with "compressing the image of …". The JSON reader's `bad_alloc` has no purpose either, and its cause must still read as the run lacking memory rather than a bare count. `BuildPacketImages` shrinks to a plain call.

The files test needs a small helper that runs a lambda and returns the `OutOfMemoryError` it threw, or nullopt. With it the test checks several things. A refusal at the limit gives `bytes()` 4096 and the exact line "out of memory: could not allocate 4096 bytes for the image of a.bin", and `tried` stays false, while 4095 succeeds and does try. The fresh buffer is refused the same way and keeps capacity 0. A thrown `bad_alloc` and a too-long reserve both yield the same cause. A 2^63 request is refused untried with its bytes intact. A `runtime_error` still escapes. In the happy-path buffer test, `EXPECT_FALSE` becomes `EXPECT_NO_THROW`.

A separate test should pin the no-allocation promise. With allocation failure armed, it makes, throws and copies an error whose purpose is a long path, writes its cause into the fixed buffer, and then checks four things: nothing was allocated, the purpose survived whole, the written line is the expected one, and `OutOfMemoryCauseOf` agrees with the written line.